Building the trace tree accepts a region whose contents word is zero or positive. Such a value would be read as a node number, pointing back at the root, at another node, or at no node. The stage should stop with the usual broken-tree critical message.

The trace tree probably stands for a leaf by putting the region's contents in place of a child, and non-negative child values mean node numbers. So a region with contents 0 would send every walk back to the root. Contents 1 would name the other node, and 2 or 0x7fffffff would name no node at all. I still need to check how BuildTraceTree reads contents today. Rejecting these values as broken input, with the same kMessage as the other broken-tree cases, fits better than trying to repair them, because a level with such a region cannot be traced correctly.

The test builds two nodes. Node 0 leads to node 1, and every other child is -1, pointing at region 0. Each of 0, 1, 2 and 0x7fffffff must give kMessage. Afterwards it puts the region's contents back to -128, so the detail-region case that follows starts from a valid region.